The RTC model is full of magic numbers. Register offsets are raw hex in the switch statements, the control bits are ad-hoc shift constants, interrupt enables are tested as crh_ & 1/2/4, and the 16-bit split of the counters is hard-coded as 16 and 0xFFFF. None of this can be checked against the reference manual's RTC register description, and the register names in misuse messages are typed out by hand. I'd like the model to state its register layout (names, offsets, reset values, fields and access types) the way the manual does, with no change in behaviour.

Today the model addresses every register by a literal offset in read() and write(). CRH sits at 0x00 and CRL at 0x04. PRL takes 0x08 and 0x0C, DIV 0x10 and 0x14, CNT 0x18 and 0x1C, and ALR 0x20 and 0x24. The CRL bits are a single line of uint16_t constants from SECF at bit 0 to RTOFF at bit 5. The CRH interrupt enables appear only as the masks 1, 2 and 4 in update_irq(), and as v & 7 on write. The config_only lambda takes a string literal like "RTC_PRLH" for its misuse message, so the name and the case label can drift apart without anything noticing.

I want to describe each register once with the project's shared register-map types, Register and Field, and pull that header in. Each RTC register gets a name, a word offset, a reset value and its fields, with access types taken from the manual. SECF, ALRF, OWF and RSF are rc_w0, CNF is read/write, and RTOFF is read-only. PRL and ALR are write-only, DIV is read-only and CNT is read/write. The case labels become CRH.offset and the like, so they have to be constant expressions. I'll check that Register's offset member is usable in a case label. The CRH and CRL fields go in small crh and crl namespaces, because the two halves of a split register share field names such as PRL and RTC_CNT.

I could have kept the old bit constants and only named the offsets. That would leave the masks passed to half() and the reset values scattered. Deriving them from the descriptors keeps one source of truth. CRH.writable() replaces the 7, PRLH.writable() replaces 0xF, and CNTH and ALRH give 0xFFFF. Passing the Register itself to config_only lets the misuse text come from r.name. Field::in() and Field::place() replace the manual masking and the ternaries. In CRL the RTOFF bit becomes place(!write_edge_), which keeps the old inverted sense.

The main risk is any change in behaviour. The RTC_DIV/RTC_CNT guard in read() was reg >= 0x10 && reg <= 0x1C and becomes DIVH.offset through CNTL.offset, which is the same range. half() uses kHalf = 16 and kLowHalf = 0xFFFF, and ~kLowHalf equals the old 0xFFFF0000 only because kLowHalf is a 32-bit unsigned. I'll keep that type. writable() must return exactly the field bits that are not read-only. For CRH that means bits 0 to 2. PRLH is write-only, so I need to confirm writable() counts Access::w fields, otherwise the PRLH mask would come out as 0. On reset, crh_ is set to CRH.reset, which is 0, so reset does the same as before. I am not modelling the other reset values yet. CRL's value of 0x20 just documents RTOFF.

The low-half writes still pass a high_mask of 0 to half(), because that argument is ignored when high is false. Nothing else in the behaviour needs to change. Reads of PRL and ALR still return 0, and writes to DIV still report misuse.

The existing RTC tests should pass unchanged, since this is a pure refactor. Tests worth checking or adding: a CRL read reports RTOFF clear while a write is pending, writing CRH masks to three bits, PRLH keeps only four bits when shifted into bits 19:16, and the RSF/CNF misuse paths, including the exact message text, which now comes from r.name.